The status bar's message pane fails when a message is longer than the room it has. When the frame is narrow, a capture-failure notice can be cut off, or pushed under the panes to its right, so the user never sees the one message that says the capture failed. A long message should not widen the frame either. The whole text should stay readable as a tooltip whenever the pane cuts it, and there should be no tooltip when it fits. A command's tip that is still showing should also give way to a new message instead of hiding it.

Today `CreateStatusBar` makes `idlePane_` a plain-text `QLabel` with a minimum width of 50 and a stretch of 1, and puts it before the permanent indicator panes. `SetMessageText` only sets its text, using "Ready" when the text is empty. If the frame is narrower than the panes need, the status bar's layout squeezes everything, and the label can end up partly under the permanent panes. When that happens, nothing shows that the text was cut. There is a second problem: if `showMessage` has put a command's tip up, the status bar hides its normal widgets. A message set in that state stays hidden until the tip clears.

Eliding the text is tempting, but it would change `text()`, and this message is the only notice of a failed capture. I would rather keep the text whole and offer it as a tooltip only when it does not fit. That means the pane needs its own type, a `MessagePane` with `SetMessage` and `Cut()`. Whether the text is cut depends on the pane's width as well as the text, so I can't decide it only when the text is set. It has to be decided again whenever the pane is resized. Otherwise, a pane that grows to fit after the frame widens would keep a stale tooltip. To keep the pane from sliding under the other panes, I give it an opaque background and raise it, so it lies over panes that do not fit. `SetMessageText` also calls `clearMessage()` before setting the text, so a leftover tip gives way to the new message.

`CMainFrame` has to expose the pane as `MessagePane*` rather than `QLabel*`, and the header has to include the new type. Anything else that relies on `IdlePane()` being a `QLabel` still needs a look.

The test should drive the frame at its narrowest width and at a wide one, flushing posted layout requests after each change. At each width it should check several things. The frame width stays where it was set, and the pane keeps at least 50 pixels. The pane is what `childAt` finds at its own centre. At the wide width, the pane reaches close to the status pane. The text is intact, and `Cut()` agrees with the font metrics against the contents width, which is true only at the narrowest width. The tooltip equals the text exactly when it is cut. The "Ready" text should carry no tooltip. The test should then show a tip, check that a new message makes the pane visible and clears the tip, and finally widen a cut pane to confirm that the tooltip goes away.